Each settings control already knows where its label belongs, through labelX and y. It does not know the label's text. So the main window has to keep that text somewhere else, and nothing ties a control to the caption painted beside it. I want every GUI control in the settings table to carry the exact text painted at its label position. Controls with no painted label, such as the choice combo boxes and the buttons, should have an empty text. That makes the table the single source for what the user sees, and tests can check it against the table.

Today GuiControl holds the control id, x, labelX, y and yOffset, and nothing else about presentation. Every GUI-bearing parameter type forwards exactly these five layout values to the GuiControl base: GuiBoolParameter, StringOption and its subclasses ChoiceOption and DynamicListOption, the BasicListOption-derived NumericListOption and FloatListOption, and GuiButton. The painted label has a position (labelX, y) but no text. So whatever draws "Stay on top" or "max holding mtrs" has to find the string somewhere outside the parameter. That split means the wording and the position can drift apart.

I will add a const std::string label to GuiControl, next to the other const layout members, and take it as a trailing constructor argument. The alternative is a separate name-to-text map beside the table. That would repeat the very split I want to remove, and the control already owns the rest of its label geometry. Since the members are const and set once at construction, the label fits the same pattern. A const string on a non-copyable class gives up no copying or moving the class had.

The argument goes last and defaults to an empty string in the header declarations. That way every existing construction site that does not paint a label compiles unchanged and gets an empty label. This matters for the controls the test expects to stay unlabelled. The header comment can say that the choice combo boxes and the buttons stay empty, and that a button carries its caption through the Parameter name instead. In the definitions I take label_ by value and std::move it through each layer: ChoiceOption and DynamicListOption into StringOption, StringOption and GuiBoolParameter into GuiControl, and NumericListOption and FloatListOption into the BasicListOption template. The template in the header has to take and forward the same trailing parameter to its GuiControl base. I need to check that part of the header, because the template's initializer list must pass label_ along too. GuiButton gets the parameter as well, for uniformity, even though buttons normally leave it empty.

Then the settings table has to supply the actual strings for each labelled control. Those strings must be transcribed exactly, including trailing spaces like "target % " and a trailing colon like "depth:". The main window's painting code probably should read control->label instead of its own copies. That code still needs a look to see where the texts live now, and to make sure nothing is painted twice.

Edge cases are small. Two controls can share a label; both SKIP_AIRPORT_SCAN and SKIP_LIVERIES_SCAN use "skip scan". So a test must not assume the labels are unique. DynamicListOption still throws invalid_argument for a null list. Moving the label does not change that, because the list check sits in m_list's initializer, which runs after the base construction.

For tests, I want one pass over every table parameter that is a GuiControl. Each label should equal the expected text from a name-to-label map, and an empty string for any control not in the map. The number of non-empty labels should equal the map size, so a misspelled key cannot hide a missing label. Alongside that, the section headings and row captions painted in the settings band, which belong to no control, should be pinned with their texts and coordinates. Then the whole painted text of that area is covered.